The kernel table today assumes every tier has kernels of its own, and the active tier is compared to a row's tier directly. A tier that runs another tier's kernels therefore finds no row and loses its vector paths. Dispatch, the probe checks and the tests should all treat such a tier as running the kernels of the tier it borrows from.

In this file, check_kernels and family_kernel_block walk for_each_kernel and accept a row whose Source and Target match only when row.tier == active_kernel_tier() and row.serves(mode, range). That is correct only while every tier has its own rows in the table. The tier list is moving into a single targets list, and with it a tier can now run another tier's kernels through kernels_of. Under such a tier the equality never holds. served then stays false in check_kernels, and family_kernel_block returns no block, even though the dispatcher would run the borrowed rows. So both checks should compare against kernels_of(active_kernel_tier()) and leave the serves test as it is.

I map the active tier rather than the row's tier because a row belongs to exactly one kernel tier. Comparing against the mapped active tier asks the right question: which rows does this tier run? The test helpers need the same mapping, for example tier_runs_kernel and the KernelTiers fixture that looks up tiers by t.needs. Tests should force each available tier in turn and check that a kernel is served exactly where its tier's mapping points. The i32-to-u8 clamp kernel, for instance, should be served somewhere only when the processor has AVX2.